The Previous view command can only go back to states that were pushed as new history entries. A scroll, or the view that Same view for prediction imposes, is never stored, so Previous view skips over it. Previous view should also come back to such a change. Separately, the enum for what a click selects belongs with the other console-wide tool enums, not in the view model's header.

Right now the view model's history offers only PushView, which stores the current state at the next index, and PopView, which goes back. Some changes are not separate steps the user wants to step through one by one, such as a scroll or a prediction view being aligned to the estimation view. They still shouldn't be lost. Pushing each one would flood the history, so I'll add StoreView. It writes the current state at the present index, replacing what was stored there, and a later Previous view then lands on it. Callers that scroll or apply the same view for prediction probably need to call it, and I still have to check those call sites. A test should scroll, then zoom, then step back with Previous view and check that the scrolled state comes back. It should also check StoreView at the very start of the history.

SelectKind is moving into ConsoleState.h next to ToolMode and the new PathModeKind. The reason is that command handling sets m_nSelectKind across views and shouldn't have to depend on the view model for it. This header then has to include ConsoleState.h so that the enum is still visible to it.